The application-level commands are handled by two parallel switch statements: one says whether a command is enabled and why not, the other runs it. The recent-file entries, New, Open, Exit, Autosave, User Guide, About, and the disabled Print Setup each have to be kept in step across both. Adding a command to one and forgetting the other leaves it silently dead or wrongly enabled. The app target should declare each command once, with its action and its enabled state together, in the same way the frame, view and document targets now do. Menu behaviour and the disabled-reason text must stay the same.

Today CVelkorApp answers the command router through QueryCommand and ExecuteCommand. QueryCommand first checks the recent-file range from cmd::kFileMru1 to cmd::kFileMruLast and enables an entry only when its index is below RecentFiles().size(). It then returns true for a fixed list of ids. kFilePrintSetup is claimed but marked disabled, with the reason "打印将视图保存为截图，无需设置". ExecuteCommand repeats the same range test and then switches on the ids again to do the work. Nothing ties the two lists together. That is the cause of the fragility: a command is only half-registered if either switch forgets it.

The other targets in the chain (CMainFrame, CChildView, DocumentTarget) are moving to registration in their constructors through Bind and BindRange, with EnabledIf and Checked building the state. The app is the last link in the router's chain, after the frame, so it should follow the same pattern. I'll add a BindCommands method and call it first thing in the constructor, before the frame is created. Binding only stores lambdas that capture this. They touch frame_ and ui_ only when invoked, so running it early is fine, and the bindings exist before any menu can query them.

I'm keeping registration in the constructor and not inside a new virtual override. The base-class Bind path probably already does the lookup the router needs, so the old QueryCommand/ExecuteCommand overrides on the app should go from the header too. I still need to check that the base provides defaults and that nothing else calls CVelkorApp::QueryCommand directly.

For the recent files I'll use BindRange with two lambdas. The action re-reads RecentFiles() and opens files[i] only if i is still in range, because the list can change between query and execution. The state returns EnabledIf of the same bound. New, Exit, User Guide and About become plain Binds with no state function, which should mean always enabled, matching the old bare `return true`. Open keeps the ChooseOpenFile call with the "打开" title and kDocumentFilter, and opens only when a file is chosen. Autosave keeps the same QInputDialog::getDouble call: default AutosaveMinutes(), range 0.5 to 240, one decimal, and it applies the value only on ok. Print Setup binds a no-op action with EnabledIf(false, reason) so it is still claimed by the app, still shows disabled, and keeps its explanation. The old comment about 打印 stays next to it.

One edge case: the earlier targets in the chain must not bind these same ids, or they would shadow the app. The frame's loop over Commands() skips ids already bound on the frame, but the app's ids are separate, so I should check the registry entries for kFileNew and the others have no table or run fields that would make the frame claim them first.

Tests should pin down several things. Recent-file entries past the list length report disabled. An in-range entry opens the right file. kFilePrintSetup reports disabled with the exact reason text. New, Open, Exit, Autosave, User Guide and About resolve to the app target and report enabled. Executing an unbound id on the app does nothing, as the old default branch did.